In the tree view, the state images are drawn by hand at the cell's left, and the style places the check box, the image and the text in whatever is left. Nothing else knows that layout. A click meant for the check box can land on a state image, or miss the box entirely. Column widths leave out the state images, and the inline editor covers the pictures. Code that needs to know what sits under the mouse has to copy the style's geometry. I want one fixed order for the parts of a cell. Drawing, sizing, editing and clicks should all follow it, and callers should be able to ask through `CellLayout` and `GetHitTestInfoAt` which part of which node and column a point falls on.

Right now `paint` walks `StateImages` and `StateImages2`. For each it paints a picture of at most 16 pixels at `Cell.rect.left() + 1` and moves the left edge along. It then passes the narrowed rect to `QStyledItemDelegate::paint`, which lays out the check indicator, the decoration and the text its own way. `sizeHint` returns the base width with `FNodeHeight`, so the state images never count toward the width. `editorEvent` and `updateEditorGeometry` are not overridden, so the base delegate works from the full, unshifted option rect. The base's idea of where the check box and the editor are can therefore differ from what was drawn. `TlxPortable::HitAt` shows the cost: it copies the 16-pixel arithmetic and builds a `QStyleOptionViewItem` so it can ask `subElementRect` where the decoration went.

The root cause is that no single piece of code owns the geometry of a cell. Half of it lives in this delegate and half in the style. I could patch each consumer to subtract the state-image width before calling the base. That leaves the style's placement of the box and icon undocumented and liable to change between styles. Instead I'll have the tree lay a cell out in one function, `LayoutCell`. It places the check box, state image, second state image and image from the left, each centred in the row with a pixel of space on either side, and the text takes the rest. The delegate draws every part itself from that result, and the public `CellLayout` and `GetHitTestInfoAt` answer from the same result.

For painting I draw `PE_PanelItemViewItem` across the whole option rect so the selection sits under every part. I clip to the cell and draw the box with `PE_IndicatorItemViewItemCheck`, with focus cleared and the on, off or no-change state set from `Layout.Check`. The image uses the disabled or selected icon mode, the way a decoration would. The base delegate then paints only the text rect. To keep it from drawing a second box or icon there, `initStyleOption` clears `HasCheckIndicator` and `HasDecoration` and nulls the icon. `updateEditorGeometry` hands the base the text rect, and `sizeHint` adds `Text.left()` from a layout of a zero-width, row-high rect.

The check box needs its own `editorEvent`, because the base delegate would hit-test a box the style no longer places. Left-button press, release and double-click over `Layout.CheckBox` on an enabled, checkable item are consumed, and only the release toggles through `setData` on `CheckStateRole`. Other mouse buttons, misses and disabled items return false so selection and expansion still work. Key presses go to the base, since Space and Select toggle regardless of where the box is drawn. When a cell has no node, painting falls back to the base delegate, and the other overrides skip the layout.

Elsewhere, `TlxPortable::HitAt` turns into a switch on `PartAt`. Its comment describes the state image before the check box, so its callers need a look now that the box comes first. The `<algorithm>` and `<utility>` includes in this file are no longer needed, and `<QMouseEvent>` is. The hit info also has to cover the expand button and the indentation, which `GetHitTestInfoAt` handles before it asks the layout.

Tests should check, for a node with a check box, both state images and an image, that each rect returned by `CellLayout` is where a click lands as `GetHitTestInfoAt` reports it. A release on the box should toggle the state, and a press on a state image should not. A double-click on the box must not toggle twice. The size hint should grow by the width of the parts, and an open editor should start at the text rect.